When the server silently stops answering, or the machine sleeps and wakes, the session never notices. A signed-in session keeps showing as online with a dead link, and a sign-in that was in progress before sleep hangs forever instead of retrying. A session should treat a server that no longer answers like a closed connection and fall into the normal reconnect path. On wake, a signed-in session should check the link promptly, and an interrupted sign-in should be abandoned and retried. Otherwise users stay stuck until they restart.

Today Session::OnTimer handles only two cases. It runs RetrySignIn while in kWaitRetry, and when signed in it updates foreground and idle status and sends a Ping once kKeepAliveMs has passed since LastPresenceTick. Nothing checks whether the server ever answers. The result of Ping is ignored, and in kSigningIn or kRetrying the timer does nothing at all. A dropped TCP path that never raises a close, or a suspend, leaves the state machine waiting indefinitely.

The fix is to let the notification-server object judge whether its outstanding request has gone unanswered. I give it the session's clock through SetClock so its timing follows the same source the session and its tests use. On each tick, during sign-in or retry, I call m_ns->CheckAnswer and return. When signed in, I also return early if CheckAnswer reports something. My assumption is that when it detects no answer, it goes through the same lost-connection handling as a close, so the existing retry logic takes over and I add no second reconnect path. I pull the keep-alive out into KeepAlive so a Ping that fails to write drops the connection at once; otherwise no QNG ever comes back to time out against. For sleep I check m_sleep.Woke() at the top of the timer. A signed-in session sends a keep-alive right away. A sign-in that was underway is dropped, because the server has probably given up on it.

Still to confirm: CheckAnswer's return meaning, and that DropConnection and the timeout both route into kWaitRetry. Tests should cover four cases. A missing QNG past the deadline leads to a retry. A failed Ping drops the connection. A wake while signed in sends a PNG. A wake during sign-in drops the attempt.